Changing a Bunch's password should rebuild it under the new password and put it in place of the old Bunch in each single-file replica. Today the storage layer can only overwrite a replica file blindly. If another device appends blocks between our read and our overwrite, those blocks are silently lost. A file that now holds a different Bunch, or one still mid-sync, would also be overwritten. The replacement should happen only when the file still holds this Bunch and nothing the new one lacks. Otherwise the extra blocks should be handed back so they can be carried over first.

The file place has two ways to write today. It can append through `accoda`, conditioned on a length. It can also use `riscriviSenza` and `sostituisciConLapide` under `conBlocco`. The backend's way to replace a whole file, `sostituisciTutto`, has no condition at all. For a password change that is not enough. The new Bunch is built from what we read, so any block another device wrote afterwards would vanish when we replace the file. Conditioning on length alone, as `accoda(0, …, lunghezza)` does, misses a change that keeps the same size. I therefore want the backend to compare length and a blake2b fingerprint of the content, of `kImprontaContenuto` bytes. It swaps only if both still match and answers false otherwise. I am replacing the unconditional call instead of adding a second one, so nothing can take the blind path by mistake.

In the file place I add a method that runs under `conBlocco` and does the following. It takes a fresh state via `statoDaScrivere`, which refuses files with blocks from a newer version. It refuses if `fine < lunghezza`, because the file is still receiving data. It checks that the header parses as an object whose "id" is the expected Bunch. It then sorts the blocks. The header, the copy block and anything under "rec/" belong to the old password and go away with it. Every other block must be in the `coperti` set given by the caller. If any block is not covered, I write nothing and return those blocks with their bytes. The caller can then fold them into the new Bunch and try again. This is better than throwing, because an uncovered block is a normal race and not an error.

If the backend has the compare-by-content swap, I use it. Otherwise I fall back to `accoda` at position 0 with the seen length, which is weaker but still conditioned. With neither, the method throws. After every attempt I call `rinfresca()`. A failed swap means the file moved, so I loop up to `kTentativi` times. When the attempts run out, the method throws "il file è cambiato mentre lo riscrivevo".

`scriviMolti` also needs a small change. When the backend can append and there is a cache or an analysis under way, it currently picks up the latest state as `letto` whenever that state is not a tombstone, not unreadable and not complete. A state without the header may be older than the header, for example one read around a rewrite. Such a state should not govern what gets written, so I also require `ha(kTestata)` there. The disk backend and the memory backend must both implement the new swap. On disk, a missing result counts as false. The Gestore and the CLI command for changing the password build on this method.

Tests should cover the memory backend first. Its swap should refuse when the length differs or when the fingerprint differs, and accept when both match. The new place method should return the uncovered blocks and leave the file untouched. It should ignore "rec/" blocks and the copy block. It should throw on a different or missing header id and on a file still syncing. It should report `fatta` once the file is replaced.